The sound-asset sources do not follow a consistent layout. Some lines run past the column limit the rest of the code keeps to, and short `case` labels in switches keep their `return` on the same line. That makes these files differ from the project's formatter output and produces noise whenever someone runs the formatter on a touched file. The synth source and its neighbours should be brought into line with the configured style. Behaviour, generated audio and test results must stay exactly the same. The work is purely a reformat, so that future diffs show only real changes.

This synth file currently writes its switch statements in `Oscillator` and `DrumLength` with each `case` and its `return` on a single line. `RenderTone` has three statements that overflow the column limit the rest of the project wraps at: the `count` computation from `voice.envelope.Length`, the sweep `if` that adds an exponential decay, and the vibrato `depth` expression. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces, so any later edit would drag unrelated whitespace churn along with it.

I want the formatter's own output rather than hand-picked wrapping, so the result stays stable on every future run. That means case labels go on their own lines with the `return` indented below. Long initialisers break after the `=` with a continuation indent, and the single-statement `if` in `RenderTone` puts its body on the next line without adding braces. I am not restructuring anything, such as pulling `semis` computation into a helper, because that would mix a semantic change into a pure-format one.

The same pass touches sibling files. These include the sequencer's `PitchClass` switch, the mix buffer's constructor initialiser list and `ApplyFades`, the WAV encoder's format check, the file writer, and the score definitions. Tests move their own header (`sound/synth.h`, `sound/sequencer.h`) to the top of the include list. In the score file, the melody `Bars` tables read better as aligned rows of strings, so I fence them with clang-format off/on rather than let the tool reflow them into ragged columns. The longer `ParseChords` and `Lane` calls can simply wrap.

The edge case to watch is that no token changes. In particular, the `if` without braces in `RenderTone` must still guard only the `semis +=` line, and switch fall-through must not appear. The existing unit tests for synth, sequencer and mix buffers should pass unchanged. Rendered assets should come out byte-identical, which is the real check that this is formatting only.